When the latest run cannot be told from the earlier runs' scatter, or the difference is below the threshold, the comparison just says so. A slow decline over weeks, or a step since a kernel update, stays hidden because the widened scatter swallows it. The comparison should also report a recent step in the same machine's clean runs, giving its size, day and confidence, and the change that came with it.

Right now Compare holds the latest run's median against the medians of the reference runs, using Student's t. It gives CannotTell or NoChange when the difference is inside the scatter or below kMinChangePercent. It looks at the latest run and nothing else. A steady 1 % per week decline makes the earlier runs scatter wider, so the test cannot see it. The change-point machinery already finds steps in a series of runs, so I want to reuse it rather than stretch the t-test. Only for those two verdicts, I take the clean runs of the latest's machine and pass their steps to TrendOf, along with the index of the oldest run the latest is held to. That way a step right where the post-kernel-update runs begin can count as the trend. The result goes in an optional ChangePoint field on Comparison.

The sentence gains a clause with the step, its date and its confidence. When the step has a fingerprint change, the clause names it with "when …". The date is local time, which I note in the header. Because of that, tests must pin TZ. The confidence wording should match the t-test's, so I factor it out as a shared helper, and I move the median helper onto StoredRun. The tests should cover a slow decline, flat runs with no trend, a quiet case, and a kernel update whose step is named. Each should check the verdict and whether a trend is present, and, where there is one, the exact ending of the sentence.